Installing a staged version makes sure its files are on disk by syncing the entire file system holding the staging folder. That sync also waits on every other program's pending writes, so installs can stall for a long time. Only the staged version's own files should have to be durable before the version appears under "versions".

In this file, `sync_file_system_of` opens the staging folder with `O_DIRECTORY` and calls `syncfs`. That flushes everything on that file system, including writes from unrelated programs. The installer calls it just before moving staging into "versions", so one busy neighbour can hold up every install. I am replacing the `syncfs` call with a tree-scoped sync in the installer, which probably needs to fsync each file and then the folders. That only stays cheap if the data has already been queued for writeback. So I am adding `start_writeback(fd, offset, length)`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It only starts writeback and does not wait for it.

The writers, such as the archive unpacker that is becoming multi-threaded, can call it as they go. Its result is discarded on purpose. The call is only a hint, and the final sync is what decides whether the install succeeded. Removing `sync_file_system_of` means any other caller has to be checked, and the header updated to match. Tests should pin down that the unpacked tree and its permission modes are unchanged, and that a file already in place is still reported exactly once before it is replaced.